The project's core types have been split into two sub-namespaces: the saved project settings (Project, ProjectFolder, Options, the category constants) now live under qm::store, and the address handling and download machinery under qm::engine. The unit tests and benchmark already use the new qualified names. The fuzz target for address normalisation still refers to everything directly under qm, so it no longer builds. It should build again against the new layout and keep checking exactly the same properties. Without it, address normalisation loses its fuzz coverage.

The fuzz harness builds one static setup: a ProjectFolder rooted at "/fuzz/root/", a Project with server and file filters, and text and image extension lists on two categories. It also sets the global DefaultDoc option. Each input is then run through several checks. Normalise must keep FName under the root, with no "." or ".." segments and no '#' left in the URL. A normalised URL must clean again to CleanStatus::Ok. For inputs up to 512 bytes, CleanAddress must match the slow reference in qm::test::SlowClean. The harness also calls MapNameWith and ResolveLocation, checks that RepeatsPathSegments stays true once a query is appended, and runs a static CrawlTraps over the input. Every one of these names is written as qm::Something.

Now that the types have moved, none of those qualified names resolve, and the target fails at compile time. It needs no change in behaviour, only in names. Project, ProjectFolder, Options() and the kCat* constants move to qm::store. DownloadRecord, Normalise, SegmentsStayInside, CleanedAddress, CleanAddress, CleanStatus, MapNameWith, ResolveLocation, RepeatsPathSegments, CrawlTraps and its kMaxCountedPaths constant move to qm::engine. I'll leave qm::test::SlowClean alone. It is a test helper and stays where it is.

I could shorten the file with a couple of namespace aliases or using-declarations at the top. Another option is for the library to keep compatibility aliases in qm so this file needs no edit at all. I'd rather write the full qualifications. The gtest suites and the benchmark spell them out as store:: and engine:: at each use. Matching that keeps the harness readable next to them, and it makes clear which calls touch project configuration and which exercise the engine. Compatibility aliases would hide the split the reorganisation is meant to make visible, and would probably end up being removed later anyway.

I have to be careful not to change anything else along the way. Options().ExtLast is still switched on size % 3 == 0, and IsImage on size % 2. The scheme loops, the 512-byte bound, and the guard that clears the static trap table once CountedPaths() reaches kMaxCountedPaths all stay exactly as they are. The static CrawlTraps has to stay a function-local static, so its state still builds up across inputs and the clearing path keeps getting exercised. Every renamed line grows past its old length; the longest is the CleanStatus comparison that compares against SlowClean. That is fine as long as it stays one statement with the same condition.

I should also check that Options() really is the only global setting the harness touches, and that it now lives in store. I'll check the headers too. The includes probably still pull in both namespaces, but if the split also moved declarations into separate headers, the include list may need another entry. I can't assume it doesn't.

The test for this is the build. The fuzz target has to compile and link against the reorganised library. A short run over the existing corpus should then trip none of the Check calls, which confirms the property checks mean what they did before. No new assertion is needed, because the intent is unchanged behaviour. Any failure after the rename would point at a semantic change that slipped into the reorganisation, not at the harness.